Test scratch files are handled differently in each file. The results-page helper in EstimateTest builds a temp-folder path from the suite and test name, then deletes the file by hand. If a test aborts, the file is left behind, and names can still clash between runs. Every test should get its own scratch space that is always cleaned up.

Today `EstimateTest::page` builds a path in the system temp directory from "zv_", the test suite name and the test name. It opens the results page there, reads the lines back, closes the stream and removes the file explicitly. That relies on the function reaching its end. A failed expectation does not stop it, but anything that throws or exits early leaks the file. The name is unique per test, yet two processes running the same test would still share it. Other tests now get their scratch folders from the shared helper instead of pid-based names and hand-written TearDown removal.

I'll use the shared scratch-folder helper that the other test files now include. The helper owns a fresh folder and removes it when it goes out of scope. The page file becomes "J$.OOO" inside it. This lets me drop the explicit close and remove: the ifstream is destroyed before the folder, because locals are destroyed in reverse order. I'm not inventing a new unique-name scheme here. A test should still check that the page lines come back intact.